When the emulated 8-bit sound card plays, its unsigned byte stream is resampled by first turning each byte into a 16-bit frame, one at a time, and only then interpolating. That widening step is extra per-frame work on a path that runs constantly during audio playback. It would help to resample straight from the card's bytes, with the result identical to the bit to what the 16-bit interpolation gives for the widened samples. Where the processor has AVX2, it should take several frames at a time, as the 16-bit path already does.

Today the frame ops offer interpolate_plain and interpolate_vector over int16_t samples. interpolate_vector hands off to interpolate_avx2 when g_avx2 is set and otherwise to the plain loop. Each output frame takes the whole part of the 32.32 phase as the index k and the top 16 bits of the fraction as f, and then computes w[k] + ((w[k+1] - w[k]) * f) >> 16. An 8-bit caller has to widen each byte b to (b - 128) * 256 before it can use this. I want a byte-input pair of functions that gives exactly the same int16_t output, the same frame count and the same final phase.

The plain form should be the reference, and the easiest way to keep it exact is to reuse interpolate_one. I add a small widen_u8 helper, build a two-sample int16_t pair from w[k] and w[k+1], and pass interpolate_one the phase with its whole part masked off. Then the pair lands at index 0, and the formula stays the one the 16-bit path uses, with nothing re-derived.

For AVX2 I use the fact that the widened difference is 256·d, where d = b1 - b0. So (256·d·f) >> 16 is (d·f) >> 8, and d·f fits in 32 bits: d lies in [-255, 255] and f is below 65536. The shift is arithmetic in both forms, and the low eight bits of 256·d·f are zero, so the two roundings agree exactly. A single 32-bit gather at w + k with scale 1 reads both bytes; the low byte is b0 and the next is b1. Because the gather reads four bytes, the header has to require two readable bytes past w[n].

Unlike interpolate_avx2, I don't carry 64-bit phases in the lanes. I keep eight whole parts and eight 32-bit fractions in 32-bit lanes and advance them by eight steps each pass. A fraction that wraps needs a carry into the whole part. Since AVX2 has only a signed compare, I flip the sign bit of both sides and compare: a result smaller than the old fraction means it wrapped, and the all-ones mask is subtracted from k to add one. The results are packed with packs_epi32, which never saturates because they stay in 16-bit range, and a permute puts the eight values in order. The loop only runs while the eighth position, (p + 7·step) >> 32, is below n and while eight more frames fit under most. The scalar p moves on in step with the lanes.

interpolate_u8_vector runs the AVX2 part and then lets interpolate_u8_plain finish the tail from the updated phase, writing at out + made with most - made. This also covers a limit that falls inside a group of eight, and runs shorter than eight. I add declarations and an interpolate_u8 dispatcher next to interpolate in the header. The resampler in the audio output should then get a byte path that feeds this; that still needs a careful look at the held frame, meaning whether the previous frame could really have come from a byte stream.

The test should compare both byte forms against interpolate_plain on the widened samples. It should cover made, the final phase and every output, with n around eight and its multiples and a long run. Bytes should jump between 0 and 255 to push d to its extremes. Steps should fall below, at and above one frame, and phases should sit at frame edges. most should include 3, 8, 13 and a large value. Finally, garbage bytes placed after w[n] must never show up in the output.